The orchestrator handles JSON with two different types: a key-sorted one for stored and parsed values, and an insertion-ordered one for the text it writes. Key order therefore depends on which type a value happens to use, and values have to be converted between them. We want one JSON type everywhere, with the same visible behaviour. "pipeline_get_config" still lists keys in declaration order. The stored pipeline config still has keys in ascending order. When a config value has two faults, the same error is still reported.

Today this file uses nlohmann::json as Json, and config_members is a template. write_pipeline_config_json builds it as ordered_json so the answer keeps declaration order. pipeline_config_to_stored_json builds it as plain json, which sorts its keys. read_pipeline_config walks value.begin() to value.end() and relies on the sorted map to meet keys in ascending order. That order decides which fault is reported when two members are bad, and the comment says so. All three behaviours depend on the choice of type, not on anything the code states.

I am switching to shell::Json, and I expect it to keep insertion order the way ordered_json does. The envelope test builds shell::Json and expects runId, state, busy in the order written, so that fits. config_members then needs no template parameter, and write_pipeline_config_json keeps declaration order unchanged. The two places that depended on sorting have to ask for it explicitly. The reader iterates shell::members_by_key(value), so a caller's key order cannot change which error wins. The stored form goes through shell::with_sorted_keys. I considered keeping a sorted alias for these two paths, but that would bring back the second type this work is meant to remove.

The header's declarations move to shell::Json, and its comment should say "ascending byte order" rather than credit the JSON layer. Missing keys are still named in declaration order after the walk. A test should feed an object whose keys are out of order and have two bad members, and check that the alphabetically first key's message is returned. Other tests should check that the stored JSON has ascending keys and that write_pipeline_config_json keeps declaration order. The store and snapshot writers probably need the same review.